Running a filter hands the engine a full copy of the active document's pixels, so each run pays for copying the whole picture first, even though filters only read it. The engine should be able to read the document's own pixel block with nothing copied. That must never let a write by either holder show up in the other: painting tools, buffer assignment, fills and margin clearing on one side must leave the other side's pixels, margin included, as they were. A block must also stay valid for one holder after the other lets go of it.

Today a BitsBuffer owns its bytes outright in a Bytes vector. reserve(bytes, n) builds a fresh vector, advises huge pages on it and swaps it in. copyBytes overwrites the existing block in place whenever the sizes match. cBitFilter::setBits copies the buffer it is given, and that copy of the document is the cost I want to remove.

My plan is to hold the block through a shared pointer and cache its data pointer and size in p_ and n_. A buffer can then hand out a second holder of the same block, and it can tell when another buffer holds the block too. I could make every element access copy on write, but at() is the per-pixel path and a check there would cost on every pixel. So I make it explicit instead. Any operation that writes in place first takes its own block when the current one is held elsewhere. Where the writer is outside the buffer, the caller asks for the block to be unshared first. paintBits, and probably an input path for the painting tools, do this before handing the pixels out. copyBytes must reallocate when the sizes differ, when the block is shared, or when the source is the very same block. That last case covers assigning a buffer a share of itself: a fresh block is reserved and then filled from o.p_, which stays valid because o still holds the old block. clearMargin unshares first. fill needs the same treatment, and I still have to check the other writers for it.

There are edge cases. When one holder clears its buffer, the other must keep the block with its width and contents and no longer count as shared. A buffer that has been moved from must hold nothing and report a null data pointer. Unsharing a buffer that is the block's only holder must keep the same block and not copy it.

The tests should set a value inside the picture and one in the margin, then share the buffer. They should check that both holders report the same data pointer, that the block counts as shared, and that the two compare equal. Then they run each writer on the second holder: unshare and write, assignment from a buffer of the same size, assignment of its own share, fill, and clearMargin. After each one the first holder must keep both values, no longer be shared, and point at a different block. A second test should pin down the outliving, move and no-op unshare cases.